For table input, the posterior file is built by its own loop over the data entries. It recomputes each entry's completion probabilities and quietly drops any entry whose probabilities all come to zero. That is a second copy of work the estimation's E-step already does, so the file can drift from what estimation actually used. I want the posterior file for table input to show, for every observed pattern, exactly the posteriors the E-step computes. The data-file input path should stay as it is.

For table input, WritePosteriorFile walks every entry h of run.data. It takes the entry's subgroup (0 when SubgroupCount is 1) and calls EstimatedObservedFrequency to fill completions. If the returned total m is at or below 1e-300 it skips the entry. Otherwise it divides the completions by m and hands them to WritePosteriorLine with pattern h and a count equal to completions.size(). So this is a second posterior computation sitting beside the E-step. It has its own normalisation and its own zero cutoff, and both can differ from what estimation does.

The fix is to remove the duplicate and let the E-step produce the lines. The table-input branch becomes a single EStep(run, mode) call, so the report needs the estimation/e_step.h include. I'm not patching the loop to mirror the E-step more closely, because that keeps two copies that can drift again. I still need to check a few things in EStep. Does it accept the mode and route every observed pattern through WritePosteriorLine with the right pattern index and count? What does it do with a pattern whose total probability is zero, which the old loop skipped? And does running it here disturb estimation state that the report reads later, such as FittedTable? The data-file branch, which reads subgroup and cell from each line and passes -1 as the pattern, stays unchanged. I'm also rewrapping two long expressions; that doesn't change behaviour.

A test should run a small latent-class model on table input and check the posterior file. It needs one line per observed pattern, posteriors that sum to 1 for each line, and modal class and error values that agree with the E-step's posteriors. It should also cover a pattern with zero estimated probability, and confirm that data-file input produces the same output as before.